The execution context does too much repeated work per detail record: options, accumulator keys and compiled plans are looked up afresh each time. It should get cheaper per record while giving identical results. That includes options edited in place, real addends summed as their text reads, and the record connector.

Today TContextoEjecucion reaches accumulators by name through a private SumarAcumulador helper. The layered variable set reads accumulator entries with a keyed Get on every evaluation, and options are fetched by key each record. Key comparison in MismasClaves also leans on SameRef. Since the constructor's three parameters all have defaults and it is not explicit, a bare connector can silently convert into a context. I mark it explicit. I fold the per-key summing into the accumulation path, so SumarAcumulador goes. I add a private Sanear step, probably to bring the state back to a consistent form before reuse; exactly what it must cover needs a look.

Cached key positions must be revalidated against the map's key version, so options replaced or edited in place are read again. Tests should check that the incremental set still equals a full rebuild when hUserVars changes mid-run. They should check that summed reals match what their text form gives, across magnitudes and decimals. They should also cover running over TConectorDatosReg.